The component report shows how many sheets were made and their titles, but it says nothing about whether those sheets actually read right. Scales that had to be substituted, and other problems the drawing check finds, never appear. When the design passed, the report should show the drawing check's result and list each finding.

Today report_component calls CreatPaper, takes ownership of the sheets and reports the sheet count. It then prints each paper's title as a narrow line and writes the sheets. The component now keeps the findings from checking its own sheets, available through GetDrawingMessages. These cover scales it could not keep, the scale it used instead, and the drawing check's findings. The header says this list is empty when the sheets read right. The report should surface it right after the sheet count, as the JSON sheets output now does under "drawing".

I only do this when `designed` is true. When the design failed, the sheets just list the design findings, so a drawing verdict there would be noise. An empty list prints "drawing check: passed". Otherwise the report prints the count as "N finding(s)", followed by each message through report.lines. The titles stay after that, unchanged. A test should pin three things: a passing design with clean sheets shows "passed", substituted scales produce a count and their lines, and a failed design prints no drawing-check line.